Decoding a list of vouchers reuses the text of a field from the record before when the next record holds the same value. Nothing checks that this shortcut never changes what a record reads as. A number could be counted as "the same" as the one before when it differs in kind or sign. Examples are 0 after 0.0, -0.0 after 0.0, 100 after 1e2, -1 after the largest unsigned value, or 5 next to "5". The record would then show the wrong text. I want every record decoded in a list to match that record decoded on its own, and I want that guarded for such sequences.

The list decoder keeps the last text it produced for each field so that a repeated value skips the look-up. The existing test just above relies on this: it checks that equal names and currency codes share one string across records. The risk is in how "equal" is judged. A plain JSON comparison probably treats 0 and 0.0 as equal, and likewise 0.0 and -0.0, and 1e2 and 100. It may also match an unsigned and a signed integer when their values line up. Yet the text form of each can differ. So the rule the decoder has to follow is narrower: a number counts as the same only when it is the same kind with the same bits. A text "5" is never the same as the number 5.

I won't hard-code the expected strings. Instead I'll build a JSON list in which every record carries the same value in shipping_charges, adjustment, ref_no and currency_code. That puts the value into both numeric and text fields. I then decode the list with Voucher::decodeList and compare each record, through the existing firstDifference helper, with Voucher::fromJson of that element alone. This ties the test to the single-record path, whatever text form that path chooses. The report names the record index and the first field that differs. A size check comes first.

The rows cover these cases:
- runs of equal integers and reals, and sign flips
- integer and real zero, and signed zero
- a number next to its own text
- exponent forms against plain integers
- 18446744073709551615 beside -1
- a text or a null between equal numbers, so the cache has to survive an interruption
- booleans, arrays and objects

Each row is a comma-separated string split on commas. That means the arrays and objects in the rows must hold no comma, and I'll say so in a comment.